The restart interface's names read as if it took an ordered list of steps. It actually holds callbacks that the daemon wires in once start-up has taken the router over. The names should say what they are, and the header should document how the installed callbacks are kept and used at exit. Every caller, tests included, has to keep building against the renamed interface.

Today the header declares a struct called RestartSteps holding std::function members such as undo_nat, and a setter set_restart_steps that callers use to install them. "Steps" suggests a sequence the caller defines, but these are hooks the restart path invokes when it needs to end sessions and take the captive chains down. I'm renaming the struct to RestartHooks and the setter to install_restart_hooks. In the header comment I'm noting that the hooks are kept by value under a lock, that each exit takes a copy, and that the daemon has one place where it wires them. A plain rename keeps behaviour identical and avoids inventing a new registration mechanism.

Every user has to follow the rename. In this test fixture, SetUp builds a RestartHooks with undo_nat recording "undo_nat" and installs it. TearDown installs an empty one so no hook leaks into the next case. The daemon's own wiring and the implementation file also need updating; I'll check them. The tests already pin down that undo_nat is invoked on restart, and they should keep passing unchanged apart from the names.